The resistance-box window, like the multimeter and dial windows, does not reliably open at the size of what it shows. Its width is a few pixels wider than its panel. Its height depends on the frame height the main window measured at start-up, so on some window managers, or when no frame was measured, an empty strip appears beside or under the panel and status line. The window should open at exactly its content's client size, whatever the frame, and return to that size each time it is reopened.

Today the resistance-box window has hard-coded sizes of 506 by 380. When it is created, onResistanceBoxWindowCreated sets the width to 506 and the height to 380 minus frameAllowance. The content is the 500 by 330 panel with a 20-pixel status line under it, which is also the minimum size. The height is right only when frameAllowance happens to be 30. With a frame of 0 the window is 30 pixels too tall. With 19, the height a maximised window's caption alone might give, it is 11 pixels too tall. The width is always 6 pixels too wide. The cause is treating the size as an outer size. setWidth and setHeight work on the client area, so the frame should not be subtracted at all.

Rather than tune the magic numbers, I will derive WINDOW_WIDTH and WINDOW_HEIGHT from PANEL_WIDTH, PANEL_HEIGHT and STATUS_HEIGHT. The creation hook will set exactly those, and the minimum size will use the same constants, so the opening size and the minimum cannot drift apart. The multimeter window has the same fault and gets the same treatment. The dial window also gets its size derived from the face plus its 4-pixel margin. The comment on frameAllowance in the shared header has to stop saying these windows take it off their height.

Tests should pin down that each instrument window opens at its content size for several frame values, say 0, 19 and 30. A drag towards a sliver should stop at that size. A wider drag should keep the width but not let the height go below the content. After closing and reopening, the window should have that size again. The existing multimeter expectation changes from 634 to 632.